If someone starts adding a person and then cancels, the selected person's event list and comment box stay empty. Whatever is typed next into that box then overwrites the person's stored comments instead of adding to them. After a cancel, the selected person's events and comments should show again.

The add dialog's init empties the event list and the comment box for the new person. On cancel, `OnCancel` restores the address line but never redraws the event and comment panes. So the box stays blank while it still counts as belonging to the selected person, and typing saves a blank-plus-new-text comment over the real one. The fix in the dialog code is to clear `S.lCommentOwner` when the box is emptied. Then, when nothing was stored, `OnCancel` calls `MainList()` to repaint the selected person. I only want that repaint when `S.uStatus` and `D.nnStatus` are both zero; otherwise the add has already stored something.

A test needs a person who already has a comment, which the test fixture's seed cannot create yet. I'm adding an optional `comment` field to `PersonSeed`. When it isn't empty, the seed writes one `db::Message` record with `lSeq` 1 and links it with `DbSetAdd`, as the address records are. The new test starts an add on a person who has an event and a comment, then cancels. It checks that the box shows "keep me" and one event line is back, then appends " too" and changes selection. The stored comment must read "keep me too", proving it was extended, not replaced.